The same capacity check for pole and zero lists is copied into each filter design source file, and the cascade layout has its own near-copy. I want one shared check that every design path and the cascade use. That way the rule about when a design writes nothing lives in one place and cannot drift between files.

In this file an anonymous-namespace helper, Fits, returns true only when the list pointer is non-null, count is non-negative, and count is at most the list's capacity. Bessel::DesignBesselPrototype calls it for both poles and zeros before writing anything. Each of the other design files carries an identical copy. The cascade's ListFits applies the same rule using the list's own count. I am moving the check into an inline function next to DesignSpec and IsInfinitePoint in the shared header. A file-local utility header is the other option, but the check belongs beside the point-list types that all designers already include.

Here I only delete the local Fits and switch both calls to the shared function. Behaviour stays the same, including rejecting a null list, a negative order, and an order above capacity. Cascade::SetLayout has to null-check before it reads count. Tests should cover order equal to capacity (accepted), order one over capacity (rejected), and a null list.